UI strings and window captions today carry every language in one string: the Russian text, a NUL byte, then the English text. Languages are picked by a numeric index. This makes adding a language awkward, and it keeps the text away from standard translation tooling. The wanted outcome: each caption is written once, in English, and marked for translation. Languages are chosen by code such as "en" or "ru". The picker tests should keep their current expectations under the new scheme.

The picker test builds captions by packing two translations into one C string. kCaption is "Клавиатура (реакция на событие 3)\0Keyboard (Reactions for the event 3)", and the title copied into the heap buffer is "Событие 12\0Event 12". The test switches language with setLanguageIndex(English). The project is moving to English source strings marked with N_() and to a setLanguage that takes a language code. The other tests move the same way: setLanguageIndex(Russian) becomes setLanguage("ru"), and window.setLanguage(language) becomes setLanguage(codeOf(language)). So this file should mark its captions with N_ and call setLanguage("en") wherever it called setLanguageIndex(English).

One detail needs care. The title array is still copied with sizeof title into a 200-byte buffer, and N_("Event 12") has to stay a string literal so the array initialisation and sizeof keep working. N_ is probably just a marker that expands to its argument; I should confirm that. The assertions should not change. The English line still reads "Not specified", the Russian one "Отсутствует", and after a switch to English, translateForm plus retranslateTitle should still give "Keyboard (Reactions for the event 3)". That last check does not show how the retitle is done now; it only shows that the stored copy still yields the English caption.